The fiscal importers each carry their own copy of the same bookkeeping: the check of a document's stated value against its lines, the wording of database refusals, the look-up of an already-booked key, and the merging of lines. The reduction Z import should settle its header through the one shared check, so every importer judges and reports a mismatch the same way.

In writeReduction I build the check vector of ICMS lines from items in order. I then call entry::SettleImported with linesValue, the branch's differenceParameter, "S" for exits, the ICMS tax type and the default client's contribuinte. If the result is not ok, I add a line problem prefixed "Redução Z: " and return. The Sintegra importer makes the same call, and both now move to entry::CheckHeaderAgainstLines. That function takes the lines plus one header-check argument whose first field, HeaderCheck::Value::Stated, says the header's value is stated rather than taken from the lines. Its other fields are the arguments passed before, in the same order.

I keep the value, parameter, "S" and contribuinte exactly as they are. Failure handling and the message prefix do not change either, so for a reduction the result should be the same. The other callers are changing in the same way, so I don't add a local wrapper here. A test should confirm that a reduction whose linesValue differs from the sum of its lines by more than the branch's difference parameter still records the "Redução Z:" problem and books nothing. A reduction that matches should still go through.